When the service starts with a printer config that is missing or does not name a printer port, it still creates the data folder, takes the folder lock and writes a new token before it fails. A bad config should fail first and leave nothing behind.

Today Serve resolves the data folder and token path, calls MakeFolders, takes the TFolderLock and runs LoadOrCreateToken, all before OpenEnginePrinter reads the config. Only after that does it check Porta() and throw "não define a porta da impressora". So a plain config mistake leaves a fresh data folder and possibly a new token on disk. A later run may then pick up that token as if it had already been issued. I could delete the token and folder when the printer check fails, but that means extra failure handling and risks removing a token that already existed. Moving the config and port check ahead of all the filesystem work is simpler and leaves nothing to clean up.

The cost is that OpenEnginePrinter now runs before the lock is held. I still need to check whether opening the printer touches the port in a way a second instance should not repeat. Everything from MakeFolders onward, including creating the job store, keeps its relative order. A test should point Serve at a config with no port and a data folder that does not exist yet. It should pin down that the runtime_error is thrown and that neither the folder nor the token file exists afterwards.